The View > Menu Bars > Status Bar command of the main frame has no test. Choosing it should hide a shown status bar and show a hidden one. The menu item should stay enabled and carry a check mark exactly while the bar is shown. The tab bar should follow: it sits right on the status bar, or on the frame's client bottom when the bar is hidden. "Toolbar" should be greyed, because the frame has no such bar. The hidden or shown state should survive closing and reopening the program. Without a test, any of this can break unnoticed.

The existing frame test checks that a loaded frame has its bars, panes and splitter and keeps its layout. Nothing checks the View menu's bar commands. Command 59393 is the status bar toggle and 59392 the toolbar toggle. Both probably route through the frame's command and update-UI handlers. Whether the frame already handles them correctly still needs a look. If it doesn't, that fix belongs with this test.

To judge the menu as the user sees it, I load menu resource 128. I look for the popup under any top-level item that contains command 59393, which is the Menu Bars submenu. Then I run gf::ui::UpdateMenuCommands on it with the frame as the target, so the checked and greyed states come from the frame's handlers. I search by command id rather than by menu position, so reordering the View menu doesn't break the test. I put the search and the close-and-pump sequence in small local helpers, because the test uses both more than once.

The main loop walks three states: shown, hidden, shown. At each state I check four things. The status bar's window visibility matches the state. The item is not greyed, and its check mark matches. The tab bar's bottom edge equals the status bar's top when the bar is shown, or the client bottom in screen coordinates when it is hidden. Toolbar is greyed. Then I send WM_COMMAND 59393 to flip the state. The tab bar check catches a common mistake: the bar gets hidden, but the layout isn't recalculated and a strip is left where it was. Comparing against the client rect mapped to the screen keeps it independent of borders and the caption. After three toggles the bar ends hidden. I assert that before closing.

Persistence is the other half. The comment says the layout is saved at exit, so I close the frame properly, not with DestroyWindow. I post WM_CLOSE and pump until GetMessage returns the quit, so the frame's normal close path runs and saves. A second frame must then come up with the status bar hidden and the item unchecked. I toggle it back on and close the same way. A third frame must start with the bar shown. This checks that the saved state is actually read at load and is not stuck at its first value. It also leaves the saved layout with the bar shown, so later tests start from the default.

For cleanup, the third frame is destroyed directly, so I run gf::testing::RunUntilIdle and drain any stray WM_QUIT. Otherwise the next test's message loop could end at once. I also destroy the loaded menu. The first two frames live in inner scopes, so their objects are gone before the next one loads. I use SCOPED_TRACE with the expected state, so a failure shows which step broke.

The test should pin down four things. The toggle flips visibility. The check mark tracks visibility. The item stays enabled. The tab bar is laid out against the right edge. It should also pin down that the toolbar item is greyed, and that the hidden state round-trips through exit and reload in both directions.